When the data-file update runs against a user's existing file, a user table that already exists is kept as it is, even if its layout has since gained fields. An older settings table (nastaveni_aspektu) therefore never gets new columns such as ver_url and upd_url, and code reading them would fail or misbehave. The update should bring such tables up to the current layout while keeping the user's stored values and rows. It should report which columns it added, and on a later run it should report the table as kept.

Right now update_user_table looks only at whether the table exists and, for the settings table, whether it has a row. If the table exists and it is not the settings table, or the settings table has at least one row, it reports "kept" and returns. If the settings table is empty, it inserts the default row. Nothing compares the table's columns with the layout, so a file written before a field was added to the layout keeps its old shape for good. For user tables, dropping and rebuilding is not acceptable because the rows hold the user's choices.

I plan to read PRAGMA table_info for the table and collect the layout fields whose names do not appear there. SQLite compares column names without regard to case, so I will compare them case-insensitively, with tolower on unsigned char. Each missing field gets an ALTER TABLE ADD COLUMN with the same declared_type the table builder uses, so a table with the new columns matches a freshly built one, field by field. ADD COLUMN appends at the end. That only gives the layout's order if the new fields are also at the end of the layout, which seems to be how fields are added, but I should check that assumption. For text columns (String, Memo) I add DEFAULT '', so existing rows read empty text the way a new file's defaults do. For other types I add no default, and they stay NULL. Adding the columns and inserting the missing default row both happen in one transaction, and the report lists them together: "columns added (a, b)", then ", default row added" if that also happened.

Edge cases. A settings table that is complete but empty still gets its default row. A table that is complete and has its row still reports "kept", so a second run does nothing. The order of missing columns in the report follows the layout.

The test should drop upd_url and ver_url from a copied file after changing a few values. It should then check the exact report line, that PRAGMA names and types match the layout in order, that the row count stays at one, that the old values survive, that the new columns are empty, and that a rerun reports kept. The generated-data test should also check that the new URL fields are empty.